Moving a row up or down in a list does nothing when the two rows have the same 排序 value, or when one of them has no value. This happens after imports or when two workstations add rows at the same moment. The two rows only trade values, so the list order stays the same. Users need move up and move down to work on every row, whatever sort values are stored.

Today swapSortValues reads 排序 for both IDs inside a transaction and writes each value onto the other row. If the values are equal, nothing changes. If one is NULL, ordering by 排序 probably leaves the row where it was. That is why the move looks ignored. I could assign a new value to just the one row, but that can collide with neighbours. The plan is this: when either value is null or the two are equal as integers, renumber the whole table 1..n with ROW_NUMBER() OVER (ORDER BY 排序, ID). Then I read both values again and swap as before. Ordering by 排序, ID should match the order the list shows, so the visible order stays put and only the intended pair moves. I still need to confirm that the list sorts by the same key. The UPDATE … FROM form has to work on both SQLite and PostgreSQL, and it runs inside the existing Transaction.

The test should set every 部门表 row to 7 and insert a row with 排序 left empty. Then it should check that moveDown and moveUp return the right index and reorder exactly the adjacent pair. Separately, GetNextSort needs a table lock on PostgreSQL so that two workstations stop taking the same MAX+1.